When a parameter file starts with a UTF-8 byte-order mark, as some editors write, the first value can't be read. That parameter and every one after it fall to 0. The fit tools then report a misleading domain problem, or run anyway. The file should be read correctly, and a file that truly can't be read should stop the run.

Today readParameters hands the file to a NumberReader and reads each value in turn. A mark at the start makes the first read fail, and by the stated rule every parameter after it stays 0. In runScore and runSimulate the parameter problems are collected separately and reported only after the request is accepted. So a zeroed file is probably refused as out of domain first, and the real cause is never told. I'll give NumberReader a way to pass over a leading mark, and have readParameters use it only when a new markAllowed flag is set, defaulting to false. readParameterFile sets it. The console program keeps calling readParameters with the default and reads var.txt as it always has, so I'm not changing its input rules in passing.

In the fit tools, a shared readFitParameters reports the file's problems at once and returns false when there were any. Score and simulate then exit with exitInputProblem before the request is scored. Tests should check that a file with a mark reads all values, and that a mark is still refused when markAllowed is false. They should also check that any other leading bytes are kept, and that an unreadable file gives exitInputProblem with the read problem reported, not a domain error.